The "Tile Plan" command in the main window is always greyed out. The tile plan window now exists, but the menu has no way to open it. The command should open the tile plan window for the current project. Like the other commands, it should stay disabled while a job is running, and also disabled when there is nothing to open.

Right now UpdateActions disables acTilePlan unconditionally. It shares a loop with the cell tools and the movie maker, and the comment there says those commands wait for their own windows. The tile plan window now exists, apparently owned by the desktop object alongside the division and priority map editors. The main window should not depend on that window's type, though. I will follow the pattern of ConnectWindows and ConnectModeChooser, but the main window takes a std::function<void()> instead of a pointer. The function is stored in openTilePlan_, and ConnectTilePlan calls UpdateActions so the enabled state updates right away.

TilePlanCommand only calls the function if one is set. acTilePlan becomes enabled exactly when idle && openTilePlan_, so it stays disabled during jobs and before anything is connected. I also need to wire acTilePlan's triggered signal and update the comment in UpdateActions. The desktop side, where ConnectTilePlan gets a function that opens the window for the current project, still needs checking. A test should cover three things: the action is disabled before connecting and while a job runs, it is enabled once connected and idle, and triggering it calls the supplied function.